When a batch converts files, the per-file results lose information the engine now knows. If a target already exists, the user's choice to replace or keep it does not reach the engine. A numbered name the file ends up under never shows in the result, and neither does a warning that a source may not be whole. Results should carry all of these.

Right now RunBatch hands each job to the engine as source, target and skip only. So a job's choice about an existing target is dropped, and the engine falls back to its default of replacing. On the way back, the collector's FileEnded copies status, message, frames, channels and sample rate, but nothing else from the report. The engine report now also has a Target, which is the name actually taken, and a Warning, which is set, for example, when the stream ends without an end mark. Both have to reach FileResult, or the UI shows the old name and hides the warning.

I pass job.Existing into the EngineFile. I copy the report's Warning as it is. I copy Target only when it is non-empty, so the job's original target stays in place for files that never reach the write step, such as skipped ones. I should check that FileResult and FileJob actually have these fields. Tests should cover three cases: a kept target with a numbered name shows up as the new Target, a skipped file keeps its asked-for Target, and the warning text shows up in the result.